In the main menu shown when a document is open, the Window menu currently comes after Tools, just before Help. It should sit right after View, before Tools, which is the conventional place for it. This makes the menu bar read the way users expect from other multi-document applications.

Right now mainMenuWithDocument builds its popups in this order: View, then Tools (find, find next, find results and validation results), then Window (Cascade, Tile, Arrange Icons), then Help. Tools was probably appended after the others when the find and validation commands arrived, and it ended up after Window. The fix is to move the Window popup so it directly follows View and comes before Tools. Its three commands, their labels and their accelerators do not change. Only the position moves.

I am reordering the existing entries instead of renaming or merging menus, so every command ID keeps its place in its popup. The mnemonics &Window and &Tools still use different letters, so there is no conflict. A test that walks the built menu should check the top-level order: View, Window, Tools, Help. If some other menu definition, such as one without a document, also includes Window and Tools, it probably needs the same order, and I should check that.